The layering check has no place for a new core folder that holds the comparison of set-ups field by field, the controller's copy of them. Without a level for that folder and for its test folder, the check can't place their files, and every include from or into them goes unchecked. The new folder should sit above the model, below curves and the simulator, with its tests at the same level as the other core tests.

The kLevels map assigns each source folder a level, and the check allows a folder to include only from lower levels, keeping peers independent. Today the core runs state at 0, model at 1, then layout, wire and device at 2, curves, sim and device/hidapi at 3, and appstate and files at 4. The pending-comparison code compares set-ups field by field against the model's settings record, so it needs model (level 1). Nothing at level 2 should need it. Level 2 is therefore the fit: it can use state and model, and it stays a peer of layout, wire and device, so none of them can reach into it or it into them. Putting it at 3 would let it lean on layout, wire or device, which it has no reason to do. Putting it at 4 with appstate would blur what "run-time knowledge" means. Appstate at 4 can still include it, which is probably where the controller's copy gets used.

The test folder tests/core/pending goes at 12 beside the other core test folders. Otherwise the test files probably fail to map to a level. Adding the longer key means I realign the trailing comments in the core block. I should run the check against the new folder's sources. It should pass as long as they include only from state and model, and it should flag any include of layout, wire or device.